The queue-size test claims that accepted requests leave the receive capacity untouched, but it only ever sets a size equal to that capacity. A driver that saved the requested size would still pass. The test should be able to catch that.

Today the test sends IOCTL_SERIAL_SET_QUEUE_SIZE with an input size of 800000, exactly the receive capacity, and expects STATUS_SUCCESS. It then sends 800001, expects STATUS_INSUFFICIENT_RESOURCES, and finally checks that Ext()->RxQueueCapacity is still 800000. If the handler wrote the accepted input size into RxQueueCapacity, the only accepted value would be 800000, so the final check would read 800000 either way. The refused 800001 probably never reaches a store at all. So the "nothing is stored" half of the test name is not really tested.

The fix stays in the test, with no driver change. I add one more accepted request whose size is clearly below the capacity, 4096 for both the input and output sizes. I expect STATUS_SUCCESS and then check again that RxQueueCapacity is still 800000. A stored size would now show up as 4096. I put this in the existing test rather than a new one, because it checks the same claim. It goes after the refused request, and a short comment says why the smaller size matters.